Several unit test files each repeat the same few lines to load the section configuration XML from the source tree and assert that it loaded, and a couple also carry private copies of socket helpers. This duplication is wanted gone, with one shared way to load sections in tests, so fixes land once.

In ForwardRulesAreNotUsed the fixture calls sectionxml_load on TALLOWFEN_SOURCE_DIR "/conf/section.xml" with a local error string and then checks the result with ASSERT_NE, printing the error. sections_once and load_sections in other test files repeat those exact lines. I want this in one helper in a shared test header, sections_conf_load. Because it asserts inside, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the fatal failure only returns from the helper, and the test carries on to build GeneralSection and ForwardSection with a null sectionxml.

The guard in load_sections, which only loads when sectionxml is null, stays in the caller. I leave the helper as a plain load and don't add caching. The same goes for pending_bytes, which is copied across test files, and send_all; both move into a shared loopback net header. The tests should still run and fail in the same places. A broken section.xml should still abort the fixture early with the parse error shown.